When the player opens a street, or has the first action of a new hand, the table behaves as if it were already their turn while their cards are still being dealt to them. Their plate lights the turn ring and tag, the action controls come up, keyboard actions go through, and the waiting line names nobody or the wrong seat. The player can act before they have seen their cards. The player's turn should only show, and only accept input, once their cards have arrived. Until then the table should read as a deal in progress.

Right now TableScreen feeds the stage and the bottom row straight from the shown state and the presenter's timeline: shown, cues, bet exits, knocks, flights and holdsDeal. Nothing tells them that cards are still in flight toward the player's seat. On the stage, a plate's look comes from NameplateModel::make with `seat.isHero || !paused`, so the player's ring is always on when it is their seat. The bottom row raises the action bar as soon as shown legal actions exist. The key handler builds its context from pause reasons, the result state, raiseTo and the controls-settle time, but nothing about the deal. The waiting line takes the acting name from shown->actingIndex directly. So the player's turn becomes visible and actionable during the deal animation.

The presenter already tracks the deal timeline, so I'll have it expose a dealingToPlayer flag and a dealingToPlayerChanged signal. TableScreen supplies the settle length through setDealSettle, returning StageMotion::deal(theme_).duration(). That way the presenter knows how long the deal lasts in the current theme without owning theme knowledge. A fixed constant would drift from the real animation, and Reduce Motion or other styles may differ.

TableScreen then passes the flag in three places. It goes into the stage timeline inputs, where showsTurn makes the hero's ring wait on `!dealingToPlayer` while bots still follow `!paused`. It goes into the bottom-row inputs and into the key context. The waiting line moves to TableScreenRules::awaitedSeat, so it names the right seat while the player's cards are coming rather than trusting actingIndex. dealingToPlayerChanged must join the signals that call refresh. Otherwise the controls would never appear when the deal finishes. TableKeys and the bottom-row rules have to honour the new fields. Tests and galleries that branched on isHeroTurn should switch to table.canAct(), since the hero can now be on turn but not yet able to act.

There are two edge cases. First, the flag matters while the table is paused. The hero's ring previously ignored pause, and now it ignores pause but waits for the deal, so I'm keeping that asymmetry explicit. Second, a deal settle of zero should make the flag clear at once. Tests should pin down the following. With dealingToPlayer set and not paused, the hero's plate shows neither ring nor turn tag, while the acting bot's ring stays on. Keys are refused during the deal. A gallery frame captures the "dealing to you" moment.